The serial-link benchmarks time a single kibibyte transfer against tervix-sim and nothing else. Unit backup and restore each queue their next step only after the previous one ends. Because of that, a slow gap between steps would multiply across a whole job and go unnoticed. I want a benchmark that backs up four units (every page row, the standard objects, and what the example EDS adds) and restores all their writable values over the serial link. It should report how far each job's time exceeds steps times one round trip, against the existing 1.2 target.

Today the benchmark file has an in-program kibibyte benchmark and BM_KibibyteOverSerialLink. The second one starts tervix-sim on a pseudo-terminal, opens it as COM5 of a window, checks that PortChange() succeeds, and then calls Measure(state, form). The header comment already sets a gap target: no segment should wait more than 1.2 times the answer it follows, held as kGapTarget. Backup and restore jobs are not covered at all. They run step after step, each step queued when the one before ends, so a job ideally takes its step count times one round trip. Any slack at a step boundary shows up multiplied.

I don't want to copy the pseudo-terminal and sim-process setup a second time. I'll turn the body of BM_KibibyteOverSerialLink into a helper, OverSerialLink, that takes the measurement as a function pointer with the signature (benchmark::State&, TForm1&). The existing benchmark then becomes a one-line call that passes Measure, and the new one passes a backup-and-restore measurement. The sim terminate and waitForFinished(5000) calls stay in the shared path. A function pointer is enough because neither measurement captures anything.

For the measurement itself I need a way to run a UnitJob to completion on the Qt event loop and get its wall time. I'll call Start with DefaultClock().Now(), loop processEvents(WaitForMoreEvents) while Running(), and read a QElapsedTimer in milliseconds. The inputs are the example Tervix.conf and Quorbit.eds from TERVIX_EXAMPLES_DIR. The plan comes from BackupPlan over the configuration's pages for units {0, 1, 2, 3}, with the EdsObjects supplied. If either file fails to read, I call SkipWithError and return before the loop, so no timing gets reported from a half-built plan.

Inside each iteration I first measure a baseline with ChainedRoundTrip(form, 100), which is presumably already used by the kibibyte measurement. Next comes the backup of node 1. Then the restore feeds the backup's Result() back with RestoreOptions{true, false, false}, which I take to mean writing all writable values, though the exact meaning of those flags still needs a check in unit_job.h. The run counts as bad, and is skipped with an error, when the round trip is not positive, when the backup reports any Failures(), or when the restore's Refusal() is non-empty. A zero round trip would also make the ratio meaningless, so that check is needed.

The counters to report are round_trip_ms, backup and restore steps and milliseconds, and the two ratios of job time to steps times round trip. I'll also report target_x set to kGapTarget, so the output can be read against the target directly. The header comment has to describe the new benchmark next to the existing text about partners and targets, and unit_job.h has to be included.

Edge cases: the step counts come from the jobs themselves, so the plan can change size without touching the benchmark. The bus-command and EDS parsing work going on elsewhere (DCF loading, EdsInteger, SectionAddress) is what the restore depends on. If that parsing rejects the example EDS, the benchmark should skip with an error rather than report nonsense numbers. Running it should confirm that both jobs finish, that the restore isn't refused, and that the counters show up. Each x_ideal value should sit at or below target_x.